The plain open-file and save-file dialogs are not fully in Galician. They can come up as the system's native dialog, which the program's translations do not reach. Their dates and sizes follow the system locale. Every file dialog should read in Galician, like the rest of the program.

Today QtDialogs::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName through a small chosen() helper. Those static calls may use the platform's native dialog, which is outside the program's translations. Even Qt's own dialog, which ImageFileDialog already forces with DontUseNativeDialog, shows sizes and modification times in the system locale. I want one header function, speakGalician, that all three dialogs call. It forces the non-native dialog and installs an identity proxy over the QFileSystemModel. The proxy rewrites the display role of the size column, for files only and not folders, and of the date column. It uses a Galician QLocale with formattedDataSize and the short date format, and passes every other column and role through unchanged.

Because a proxy model can only be set on a dialog instance, openFile and saveFile must build a QFileDialog themselves and exec it. openFile keeps ExistingFile mode. saveFile keeps AcceptSave, DontConfirmOverwrite, the initial path and no default suffix. A rejected dialog or an empty selection returns nullopt, which makes chosen() unnecessary. Tests should check that size and date cells read in Galician, that folders keep their own size cell, and that cancelling still gives nullopt.